The enter-IP dialog of the setup wizard lives inside the connect dialog's files and exposes cryptic member names (edt_ip, btn_ok, btn2). Give it its own home and readable field names, so the wizard and the tests that drive it are easier to follow and maintain.

Right now AddressDialog is declared at the bottom of the ConnectDialog header and built in ConnectDialog's source. It shares the anonymous PictureLabel and ButtonRow helpers there. Anyone who only needs the IP prompt, like InstallWizard::onAddServerClicked or the wizard tests, has to include ConnectDialog.h. They then poke at edt_ip, btn_ok and btn2, where "btn2" says nothing about being Cancel/Close. I'm moving the class into its own header and source and renaming the members addressEdit, okButton and cancelButton. The shared picture and button-row helpers go into a DialogParts unit so both dialogs can use them without copying them. ConnectDialog's source then includes that unit instead of Illustration.h.

The includes and member uses have to change everywhere the dialog is touched: the wizard, both wizard test files, and the app file that builds things. That app file should probably include both headers now, since it may still use ConnectDialog. The tests should keep proving that typing an address and pressing OK gives the expected printer list, and that cancelling leaves things alone. They drive it through ModalDriver with the new member names.